The relay's media streams can't tell whether a client really acts for the user ID it claims. The relay now wants a per-session proof in hello, subscribe and bye messages. The receiving side must be able to accept that proof before connecting and present it to the relay.

MediaReceiver's Connect currently takes only a userId, ip and port. The UdpLink it creates greets the relay with a subscribe message, and later says bye, carrying just the user ID. UdpLink now takes a MediaProof and puts it into every RelayMessage. So the receiver needs to hold a proof and hand it over when it builds the link in Connect. I'm mirroring MediaSender. It gets a SetProof that stores the proof under mutex_, plus a proof_ member. Connect should probably read proof_ under the same lock when it constructs the link.

A setter, rather than an extra Connect parameter, keeps Connect's signature stable. It also matches the room-level SetSessionProof the null objects implement. The proof applies to the next Connect only; a link already open keeps its old proof. Default-constructed proof_ covers callers that never set one. A test should check that the subscribe and bye the relay sees carry the proof that was set.